Reading field values or point coordinates from a whole vector layer through the Python bindings means walking features one at a time: every row costs a Python-level call and builds a small array. For layers with many features this is slow. We want whole-layer, or row-range, reads that hand back a float64 NumPy array with one row per feature, for chosen field ids and for point coordinates. There should also be a variant that fills a caller-supplied array, so a buffer can be reused across calls.

Today this header exposes NumPy views over image memory and per-feature helpers. `fieldsInto` and `setFieldsFromDoubles` both work on a single `NorlVectorDbFeature`, so a Python loop over a layer pays interpreter overhead for every feature. The layer itself offers `getFieldsAsDoubles(firstRow, rows, fields, width, values)`, which copies a block of rows into one double buffer. Exposing that directly removes the per-row cost.

I will declare a shared `layerRows` that turns `firstRow` and an optional `count` into the number of rows to read. `count` is None, null or an int from 0 to 2**32 − 1; a non-int raises TypeError, and a negative or too-large value raises OverflowError. The result is cut at the feature count and is 0 when `firstRow` is at or past the end. On top of that sit allocating forms that return a (rows, width) array and `Into` forms that fill a writable C-contiguous float64 `out` and report how many rows they wrote. Points come out as (rows, 2), with NaN pairs for rows that have no point. A non-point layer gives (0, 2) instead of raising, so callers need no special case. A `pointsAsArray` helper copies a vector of `point2_t`, and a static_assert pins that type to two doubles. Large copies, from 16384 doubles up, release the interpreter. The database holds the buffer, so the image stays alive meanwhile. Small copies keep the interpreter, since taking it back could cost more than the copy.

Tests should cover count None, 0, a value past the end, a negative value and a non-int. They should also cover `firstRow` beyond the feature count, an empty id list (the `Into` form returns 0), an `out` that is too small or read-only, NaN rows for missing points, and the (0, 2) result for a non-point layer. The Python method bindings still need wiring to these functions.